The simulated firmware server always answers the version-history query at once, so there is no way to see how the app behaves when the history arrives late: the waiting state, the UI staying usable, and shutdown while a query is still pending. The server should be able to hold back only the history reply by a chosen amount, with file downloads unaffected, and stopping the server should end such a wait.

Today every request goes through handle, which counts it, checks the fault setting, answers with an error page or serves the route, and then records the request log inline. Nothing there can slow down a single path. I want a per-server delay that applies only when request.path is kHistoryPath. I'll keep it in an atomic millisecond count, so the test or demo thread can set it while the listener thread reads it without a lock. I'll also clamp negative values to zero in setHistoryDelay. I'd rather not use a blanket fault mode for this, because a delay has to combine with the existing faults instead of replacing them.

The wait uses pause(delay). As I understand it, pause returns false when the server is stopping. That matters because the demo's window joins its threads, and a held-back query would otherwise block that join. In that case the held-back reply should not go out as the real answer, so I answer 503 with the error page. Both exits need the same logging, so I move the log step into logRequest. The header needs the new declaration, and the demo calls server.stop() before the window goes. Tests should check three things: a delayed history reply comes no sooner than the delay, files still come at once, and stop() during a wait returns promptly with no real history reply.